Splitting records is a hot spot when large files are loaded. The splitter moves one character at a time even through long runs of ordinary text, inside and outside quotes, and those runs make up most of a typical line. I'd like field splitting to get noticeably faster on such lines without any change in output. Field boundaries, blank and comma handling, doubled-quote unescaping and the optional spaces-to-underscores rewrite must all give exactly what they give today. That includes odd input such as control bytes, DEL, and UTF-8 or other high bytes.

Today `split_record_in_place` walks each field byte by byte. For a quoted field it copies characters down from the reader `i` to the writer `out`, collapsing doubled quotes. For an unquoted field it advances until `is_blank(s[i], last_blank)` or a comma, rewriting spaces to underscores on the way when spaces count as text. Nearly all of those bytes are ordinary, so the per-byte tests and branches are the cost. I'll put a word-at-a-time fast path in front of each existing scalar loop and leave those loops as they are. Their job becomes finishing the tail and handling whatever byte stopped the word loop.

The word loop loads eight bytes with `memcpy`, so alignment doesn't matter, and only while `i + 8 <= n`, so it never reads past the line. It builds a per-byte mask and breaks on any hit. Because it breaks instead of locating the hit, byte order never matters. The masks must be exact, without false positives or negatives from borrows across bytes: the usual cheap "has zero byte" trick can flag a neighbour. So I'll use the `(x & 0x7F..) + 0x7F..` form, which keeps each byte's arithmetic inside its own lane.

For "below n", bytes with the high bit set must never count, so UTF-8 and 0xFF stay ordinary. This needs n at most 128, which last_blank + 1 should satisfy, though I should confirm what values `last_blank` takes. That test also counts a zero byte as blank while `is_blank` does not. That is harmless, because the loop only breaks early and the scalar loop decides.

The space rewrite adds `'_' - ' '` to each matching byte, which cannot carry. In the quoted path a quote byte stops the loop, so doubled quotes and the closing quote are still handled by the scalar code. The words copy from `i` to `out`, and since `out` never overtakes `i`, in-place copying holds. I convert spaces there too, probably matching what the scalar path already does for quoted text when the flag is set.

For the test, I'll compare against a plain character-by-character reference over many pseudo-random lines of up to 39 characters. The lines will be mostly letters, so that runs longer than eight occur, with spaces, commas, tabs, \x01, DEL, 0xFF and UTF-8 placed at every offset, and both settings of the flag.